Creating the data module that backs the bank-book screens runs the whole transaction list straight away and reads every row of it. That list holds every bank transaction of the firm, so start-up waits on it before anything can be shown, and the whole table is held in memory even when nobody opens those screens.

Wanted: creating the module runs nothing. The transaction list opens when it is first asked for, and then reads only a page of rows, with more read as the user scrolls. Reports still need to be able to read every row, and a grid's footer totals must still cover the whole list, not only the rows read so far.

Today the TDataModule1 constructor calls lancamento_.open(), and QueryModel::open reads the full result with Rows::fetch. Q_Lancamento() only hands back the member. So the bank-book query always runs at construction and loads every transaction at once. The existing test even says "run at creation" next to its isActive check. QueryModel is also gaining a page size, a cursor on its own connection, canFetchMore/fetchMore, fetchAll and database-side sums. I mean to use that rather than invent paging inside the module.

My plan is to set the page size in the constructor and open nothing there. Q_Lancamento() becomes a real function that opens the model the first time it is called and then remembers that. filtraLancamento must set the same flag, so a later Q_Lancamento() does not reopen the model with the unfiltered statement and throw the filter away. A simpler idea would be to check isActive() instead of keeping a flag. But a failed filter closes the model, and the getter would then quietly reopen it unfiltered. The flag avoids that.

There is one edge case. If the first opening throws, the flag must stay unset so the next call tries again. So I set it only after open() returns. Q_Lancamento() can now throw DbError, and its comment has to say so. Callers probably need a look too, since they used to get a model that was already open. The header comment on the class also changes to describe lazy, paged opening. The page size should be a public constant so tests can count against it.

The test needs more rows than one page: three fixture rows plus lancamentoPage + 5 inserted ones. To prove construction reads nothing, I rename the table away before constructing, check that Q_Lancamento() throws, then rename it back. That also shows a failed first opening can be retried. After that, rowCount should equal one page and canFetchMore should be true. After fetchAll, every row should be present and in the expected order. The credito/debito sums should cover the whole list, not just the rows read so far.